When a one-shot command like `korven-core metrics` writes to a reader that closes early (for example piped into `head -1`), the process is killed by SIGPIPE without a word. It should instead see the failed write and report the lost output. The daemon must keep its current signal behaviour.

Right now main parses the CLI and builds a CommandOutput on STDOUT_FILENO without touching SIGPIPE. So the default action applies: when the reader of a pipe goes away, the next write delivers SIGPIPE and the process dies silently. The command's own error path, which would report lost output, never runs. If SIGPIPE is ignored, the write fails with EPIPE instead, and the command can report it through its normal error handling.

I only want this for non-daemon runs. I'll add a small helper, is_daemon, that looks at the parsed variant. It counts as the daemon when it is a Cli with no command, or when the command kind is Daemon. A CliExit result counts as not a daemon. I set the signal right after parsing, before CommandOutput is built, so it also covers the CliExit path's output. It needs <csignal>. A test should run a command into a pipe that closes early. It should expect a reported write failure and a nonzero exit, not death by signal.